The DrillMinute class still names its counters and the problem's numbers in Dutch abbreviations: gemaakt, juist, resterend, getal1, getal2 and uitkomst. The rest of the codebase is moving to English, descriptive names. Readers who don't know Dutch can't tell which value is the running total, which is the score for this minute, which is the countdown and which is the expected answer. Rename these accessors, their backing members and the setCounts parameters so each says plainly what it holds. Behaviour must stay exactly the same.

DrillMinute keeps four counters. gemaakt_ is the number of exercises made so far; activate sets it, and it is incremented on each correct answer. juist_ is the correct answers in the current minute; start resets it. resterend_ is the seconds left, decremented by countdownTick. uitkomst_ is the expected answer, computed by answerOf in newProblem. getal1 and getal2 read straight through to problem_.getal1 and problem_.getal2. The meaning of each lives only in the Dutch word, so I want names that explain themselves: exercisesMade, correct, secondsLeft, firstNumber, secondNumber, expectedAnswer.

I'm doing a pure rename, not a redesign. The qint16 types stay, the initial value of 0 stays, and so do the inline accessors and the signals. Only the names change, and the comment on secondsChanged should now point at secondsLeft(). firstNumber and secondNumber read fields of Problem, so the Problem struct's members have to be renamed in step. That struct is defined elsewhere, and drawProblem, answerOf and problemText use it, so all of those need a look.

Other places must follow too. The implementation file uses these members in activate, start, countdownTick, answer, stop, setCounts and newProblem. There is a comment in stop saying that juist keeps its value. The drill window forwards the same getters, and the test driver calls uitkomst() to type in the answer. I'll search the whole project for each old name so nothing is left dangling.

The existing tests should pass unchanged apart from the new names. They should still pin down that a correct answer increments both counts, that start resets correct to 0, and that stop returns exercisesMade.